The test file for the frmDrelma window does not follow the project's agreed source layout. Its includes are out of alphabetical order, and several statements run past the narrower line width the rest of the sources are moving to. Among them are the NotifyHelp connection, the mouse-event construction in the press helper, the expected box set, the version check, the expected menu events and the parked-widget loop. Bring this file into the common style along with the window and class sources, so that automatic formatting leaves it unchanged. No test behaviour may change.

The test fixture connects to frmDrelma's signals, sends synthetic mouse presses with modifiers, and checks cursors, menu events, the version text and where parked controls sit. All of that works. The problem is only layout. The include block lists QLineEdit before QElapsedTimer, which breaks alphabetical order. A handful of statements are wrapped to a wider column than the sources now use, so running the formatter over this file would rewrite it.

The same reformatting reaches the window and class sources. There, one-line function bodies such as twips, nextDebugId and showCaption are split onto separate lines. Stacked case labels each get their own line, the template declaration of forModules joins one line, and long calls wrap earlier. So the cause is probably a shared formatter configuration: a tighter column limit, sorted includes, no short functions or case labels on a single line. This file just has to follow it. Fixing the lines by hand to some other width would only drift again. The aim is output the tool reproduces exactly, so I run the formatter and take what it produces.

In this file the visible effects are small. QElapsedTimer moves above QLineEdit. The lambda passed to QObject::connect for NotifyHelp gets its body on its own line inside braces. The QMouseEvent constructor in press breaks after Qt::LeftButton, so the second Qt::LeftButton and mods move down. The std::set literal in HelpPointerMarksExactlyTheControlsThatAnswer rewraps so that 613 starts the continuation line. The EXPECT_TRUE around the version QRegularExpression opens its argument on a new line. The events vector starts on its own line under EXPECT_EQ. The range-for over the static_cast<QWidget*> list in ParkedControlsLieOutsideTheClientArea puts the initializer list on its own indented lines.

The risk is low, but some things need care. Moving includes around can expose a header that relied on an earlier one. Here both QElapsedTimer and QLineEdit are still included directly, so nothing should break. The << version.toStdString() streaming has to stay attached to the same EXPECT_TRUE after the wrap, and it does, since only whitespace moves. No numbers in the expected set change: 32 through 36, 72 through 76, 600 through 603, 605 and 612 through 615. The menu event strings also stay the same, including "Info VESTRA ALMIRA|" + version + "|".

Other things have to move in step. The non-test sources need the same formatter pass so the tree is consistent, and those changes are also whitespace and line breaks only. In one spot the formatter turns const int (&boxes)[8] into const int(&boxes)[8], which is still the same type. I should check that no other test or source file is left in the old layout. If the project has a format check in its build or review flow, it should pass on every file after this.

No new test is needed because behaviour must not change. Confirmation is that the existing suite, including FrmDrelmaTest's help-pointer, menu and parked-control cases, still compiles and passes. Running the formatter a second time should leave the file byte-for-byte unchanged, which shows the layout is now the stable output of the shared style.